Screenshot-taking tests currently each decide for themselves where their pictures go. Some use the temporary folder, others a subfolder of the current directory, and each creates its folder by hand. The pictures should land in one predictable place, decided in one spot, so reviewers can find them all.

In this test, ZarleIsNoNameForAPlayerOnTheInternet opens the setup dialog and clicks the fourth setup button. It then builds QDir::tempPath() + "/netwin-pictures", creates that path with QDir().mkpath and saves the grabbed dialog there as frmMultiNET.png. Other screenshot tests do the same thing in their own way. Some use the temp folder and some use QDir::current() with folders like "looks-shots" or "board-shots", so the pictures end up scattered. I want one shared helper in the test support code, PicturesFolder, that takes a folder name, hands back a std::filesystem::path and presumably makes sure the folder exists. That way the callers stop calling mkpath themselves.

Here I join "frmMultiNET.png" onto the returned path and convert it with QString::fromStdString for grab().save. The QDir include is then unused, so I drop it. The same swap happens in the other picture tests. The assertions on the "zarle" message stay as they are. The save result isn't checked here, and I leave it that way.